For a very large photo, the heap estimate made from the file's header counts the photo's own pixels even when those pixels are too big for one heap block and live outside the heap. The estimate comes out too high. It should count the photo only when it really occupies heap.

Right now heapNeeded for an ImageFileInfo multiplies width by height by 1 for grey or 4 otherwise. It adds that to ladderHeap and clamps the sum at kHeapCeiling. A photo of at least platform::kLargestHeapBlock bytes is probably mapped on its own rather than carved from the heap. For such a photo the estimate reserves heap that nothing ever uses, and it can push the total up to the ceiling. I plan to keep the size computation, set the photo's share to zero when it reaches kLargestHeapBlock, and leave the ladder part and the ceiling as they are.

The Image overload's behaviour needs a look so the two stay consistent. The header comment should also say the photo counts only when it fits in a block. On the caller side, decodeFullSizeImage releases free heap before big one-byte-per-pixel buffers are made, but only when it is not decoding inverted. Tests should check a photo exactly at the block size, since the comparison is >=, one just under it, and grey versus colour at the boundary.